The chart's tooltip and accessible description show probabilities with six fixed decimals. A very small upper-tail probability, such as 2.5e-10, therefore reads as 0.000000, and a reader can't tell it from zero. The same happens to the cdf in the form's chart description. Keep the familiar six-decimal text, but wherever that text hides a small nonzero probability, also show its significant digits. Users and screen readers then see the actual magnitude.

At the moment ShowDensityChart builds the tooltip and accessible description from FormatFixed(d.TailProbability). TForm1::ShowChart passes fixed(r.cdf) and fixed(chart.TailProbability) through the same fixed-six-decimal lambda. A tail of 2.5e-10 prints as 0.000000, which is misleading now that the calculator can reach such tails. I'll add one helper, ProbabilityText, declared in the chart header next to ShowDensityChart, and use it in both places. That keeps the two descriptions consistent. The header then needs <QString> and core/real.h. The value x keeps its plain fixed text because it isn't a probability.

The helper keeps FormatFixed(p) as the main text, since existing readers rely on it. When p > 0 and p < 0.0001 it appends the value in parentheses with six significant digits via FormatScientific(p, 6). Replacing the fixed text outright would change every ordinary reading, so I'd rather append. The threshold is 0.0001, not where six decimals actually round to zero. Values like 0.00005 show only one or two significant figures in fixed form, so they get the extra text too. Zero and anything at or above 0.0001 stay unchanged. A cdf close to 1 needs no special handling, because its complement is what appears as the tail. A test should check that 2.5e-10 yields the fixed text followed by the scientific form, that 0 and 0.5 yield only the fixed text, and that both boundary sides around 0.0001 behave as stated.